ReportFile's failure messages are written twice, once in Russian for the window and once in English for the batch tool, and every caller has to pass a language. Both versions of each message have to be kept in step. Each message should exist once, in Russian, with English still available to the batch tool through Qt's translation mechanism.

Today errorMessage takes a Language value. Each failure case builds its text with a "russian ? … : …" pair of QStringLiteral strings. The fallback goes through the static reason(), which picks systemEnglishReason or systemReason. Callers such as runBatch and the report window (through setMessageLanguage and m_language) carry this flag around only to pass it down. I plan to drop the enum and reason(), add Q_DECLARE_TR_FUNCTIONS(ReportFile), and wrap the Russian source strings in tr(). The English text then comes from whatever translator is installed, probably through installEnglishMessages in calc/messagelanguage. The other option the code suggests is keeping an explicit flag for each call. I am not taking it because it duplicates every string and leaves out lupdate.

A few edge cases need care. The generic fallback now always uses systemReason. I still need to check that this reason text is translatable too, or the English batch message will contain Russian. The rest of errorMessage, for example the Rename case, also needs the same conversion. The batch tool has to install the English messages before it calls check(). The tests should compare English output with the translator installed and removed afterwards, and Russian output with no translator. The old reasons_data test, which checks the per-language system reasons, goes away.